Tests that need the keychain's file write to fail can only do it through the process-wide file commit hook, matching on the path (a "Keychain" substring, or the exact keychain file path). That couples them to how the file is named and affects every file write in the process. Tests should be able to make just the application's keychain refuse, or count, its own writes, and a keychain made for a test should accept its own commit behaviour directly.

Today the account tests install `rt::Files::setCommitHookForTesting` with a predicate that lets every path through except ones containing "Keychain", or that counts writes to `rt::Keychain::standard().filePath()`. That is a global switch keyed on a file name: if the keychain file's name or location changes, the "refuses" tests stop refusing and pass or fail for the wrong reason. The cure is to give the keychain its own commit step. It takes an optional `Files::Commit` in its constructor and has a `setCommit` that applies from the next write on. Inside, that commit step is a mutex-guarded holder shared with the file backend, so a backend that `standardBackend` builds, or builds again later, reads the current step at each `secretfile::write`. A write that the step abandons returns IOError and leaves the file as it was. The keyring backend has no file, so the step does nothing there.

With that in place, the account tests become `rt::Keychain::standard().setCommit([](const std::string&) { return false; })`, and the token test keeps its path check but counts through the keychain's own step. Both still reset with `setCommit(nullptr)`. Elsewhere, the account-screen, device-passwords and passcode tests switch to the same call, and the passcode test file needs the Keychain header included. The keychain unit test that simulates a crash mid-write passes a flag-driven commit to the constructor. The tests should still pin down that `storeLogin` returns false, that the login state stays "0", and that there are exactly two writes, the password's and then the token's.